When a `QDevice` is misused, such as setting an invalid address, asking a demo device for its port, or asking a device that has no port, the assertion report names only a throwaway local like "valid", "demo" or "p". That tells a maintainer nothing. Reports should name the real condition that failed.

Today `setAddress` copies `a.isValid()` into a local `valid` and passes that to `GEH_ASSERT`. `port()` does the same with `demo`, then checks the copied pointer `p` through `GEH_CHECK`. The macros probably stringify whatever expression they receive, so the logged text is the local's name rather than the condition. Inlining the original calls into the macro would help only partly: the port check would still read as a bare pointer. So I'll test each condition myself and call `geh::ErrorHandler::instance()->assertFailed` with `GEH_CONTEXT` and a readable text. That text is "m_address.isValid()", "!isDemo()" or "!m_port.isNull()". The address check stays on the incoming `a`, because a fresh device starts at the invalid 255; a comment will say so.

Behaviour should otherwise hold. An equal address still returns early without a report. After a report on an invalid address, the assignment and `notifyChanged()` still run. `port()` still returns nullptr for a demo device and for a missing port, now by returning the null `p`. Tests should pin each report text and these return values.